The order of the import's phases, and the set-up the driver does before each one, exists only as a hand-written sequence of calls in the driver. The fuzz target repeats part of that sequence by hand and covers only some phases, and nothing states which work areas each phase leaves open or expects to find open, though some phases rely on that. I want the sequence, the set-ups and the open tables written down once, so the driver, the tests, the fuzz target and the benchmark run the same import. I also want a way to run it up to a named phase.

Today `isi()` calls the eleven phases in order, with `fresh_start(rt, clear_screen)` between some of them. That helper does the clear-all step, optionally clears the screen, and sets `exclusive(true)`. There is also a bare `close_all()` before `abstract_file` and a bare `clear_all()` before `sc09`. The header says the phases hand over only through files on disk, but that is not quite true: `countries` runs straight after `address_phase` with no set-up and reads the `cs` table still open in area 5. The fuzz target copies its own shortened version of the sequence, which covers only the pre-pass, generate, the load, pass 1 and the cited references, so any change to the driver's order or set-ups can quietly drift away from what gets fuzzed.

I'll describe each phase as data in the header: a name, the function, a `Setup` value (none, close tables, clear-all, clear-all plus screen clear), the tables it takes over from the phase before, the tables it leaves open, and a `built` flag for phases that are still empty steps. Everything goes into one `constexpr` array. `run_phase` will apply the set-up and then call the phase, and `run_phases` will walk the array up to a named last phase. A fixed `std::array` of area/table pairs, with area 0 meaning unused, keeps the whole table `constexpr` with no allocation. Putting this in the header is better than having each caller keep its own list, because a list that lives in the driver alone is exactly what let the fuzz target fall behind. Each set-up must do exactly what the old calls did for that phase. That includes `exclusive(true)` after the clear-all kinds that replace `fresh_start`, a bare clear-all before `sc09`, and nothing extra before `abstract_file` beyond closing tables.

There are some edge cases. A `Setup::none` phase may only take over tables that the previous phase leaves open. Any other set-up closes everything, so such a phase takes over nothing. The last phase must leave nothing open. Area numbers must lie within 1 and the runtime's area count and must not repeat inside a list. An unknown `last` name should be refused with `std::logic_error` rather than running the whole import. Unbuilt phases leave no tables open yet, so their `leaves_open` entries are declarations only.

The driver shrinks to a single `run_phases(rt)`. The fuzz target should loop over the table through every phase. The tests should pin down three things. First, the handover consistency as described above, with unique names. Second, that after each built phase, run on a fixture export, exactly the stated tables are open. Third, that `run_phases(rt, "load_lines")` stops with only `data` open in area 1 and throws for "pass3". The benchmark probably needs to switch to the table too.